Generating a page must leave the page the user is editing selected. Today that depends on the generator and every caller saving and restoring the current record and page kind by hand. A path that forgets, such as a normal site run that never restores the link number, leaves the editor on the wrong page. The page kind is also a bare number where 0, 1 and 2 mean home, product and link. The selection should come back on its own after any run, normal or failed, and page kinds should be named.

Right now Form1::Command3Click copies state_.CurrentRecord, calls RunGenerateCommand, and writes the copy back. Generate does much the same: it saves PageKind and CurrentRecord and puts them back in its catch block. GenerateSite keeps its own pageRecord and resets PageKind to 0 at the end. LinkNo is never saved. LoadProduct and the link writers change PageKind and LinkNo as they go. So the edited selection is scattered over loose fields that each caller has to restore, and the restores don't match. Comparisons like PageKind != 0 only make sense if you remember what 0 means.

I'll collect CurrentRecord, PageKind and LinkNo into one Selection with a PageType enum (Home, Product, Link). A scoped SelectionGuard will put the whole selection back on every exit path, including exceptions. That lets me delete the hand-written restores in Generate, GenerateSite and Command3Click. In Command3Click the guard sits in its own block so the selection is back before GetMediaParm runs. In Generate the catch still calls GetMediaParm, and the guard is declared inside the try, so it restores before that catch runs. Every reader of the old fields has to move over: WriteLine, LoadProduct, MediaPicker and the tests. MediaPicker's label still needs an int index, so it casts the enum. Tests should check that after a home run and after a standalone Link3 run the kind and record are what they were before, and that MediaKey is reloaded to match.